Several test files each spell out the same steps to run a helper program to its end and collect its exit code and output, and one test goes through a shell with hand-made quoting and temporary output files. I want one shared way to do this in the support code, including sending stderr to a file and running in a chosen directory, so the tests stop duplicating it.

In this file `RunBounded` puts `/usr/bin/timeout` and the limit in front of argv. It then builds a `support::ChildProcess`, closes its input, reads all output and waits, and returns a local `Finished` struct. The desktop-entry test repeats those steps and drops the output. The qvsearch test builds a quoted shell command with `cd`, `>qvsearch.out 2>qvsearch.err`, calls `std::system` and decodes the status with `WIFEXITED`. I'm adding `support::Finished` and `support::RunToEnd(argv, cwd, errorFile)` to the support header so all three share one path. This file's local struct goes, and `RunBounded` just forwards argv.

Removing the shell means `ChildProcess` must redirect stderr itself. I add an `errorFile` parameter, opened with `O_WRONLY | O_CREAT | O_TRUNC` before the `addchdir_np` action, so a relative name resolves against the caller's directory and not the child's. Status semantics shift slightly. The shell version gave -1 for a signal death, and the code now follows `ChildProcess::Wait`, so I need to check that what it returns there still suits the tests. Tests should still see the code 124 that `timeout` gives when it stops a program. qvsearch.err must still be written in the temp dir.